A stored TCP port like "2000.9" is read on startup as 2000 by cutting off the fraction. If the same text is typed into a port field and applied, it gives the nearest port instead, so the same setting binds a different port after a restart. Stored numbers should be read the same way as typed ones on Apply: rounded to the nearest whole value, with halves going away from zero.

Today the port-range startup test expects tcpport7 stored as "2000.9x" to show 2000, so startup reading drops the fraction. The Apply path already rounds to the nearest value. A related save test expects "1010.5" typed and applied to bind 1011, and expects a restart to bind that same port. That mismatch is the bug. I want one rule for reading every number, whether typed or stored: round to nearest, halves away from zero. Then 2000.9 becomes 2001, and 1.6 gives position 2 in the combo lists. The int16 parser moves off half-to-even as well, so 2.5 gives 3 and -2.5 gives -3.

The simpler fix would be to truncate everywhere, but that would change what Apply does for typed values, and users already get the nearest value there. In this test I only change the expectation and comment for tcpport7. The other entries keep their results: unreadable or out-of-range ports still fall back, and both limits are still used as stored. The save test pins the round trip from Apply through restart for ports, and checks stored list positions after the restart.